The HELIX_GEN6 public header exposes a large set of internals: port symbols, wire-LUT helpers, site lookup, rotation tables and callbacks. Shared helpers are also defined in whichever source file happened to need them first. Only the module's own source files use these. I want the header to present just the class, with internals kept internal, so the interface stays small and changes stop rippling to every includer.

The device-model file defines helix_gen6_sites, which fetches the device's IOPLL locations by helix_gen6_site_symbol, checks the device and each location for null, and returns them. Its declaration sits in the public HELIX_GEN6 header next to the rotation and wire-LUT declarations, so every includer of the header sees these helpers. The header's comment itself calls that block "shared by the module's source files". The same mix shows elsewhere: the frame file defines the site symbol, the port-symbol translators and the hack-warning printer alongside dump logic.

I am moving these declarations into internal headers: a common one, plus probably rotation and post headers. Each module source file includes the ones it needs. helix_gen6_sites moves out of this file, probably into the shared helper source, with its behaviour and the null checks unchanged. This file, like the design and alter_design files, then includes the common header. One thing still needs a check: whether any caller outside the module relied on these declarations, since the public header no longer provides them. A build of the whole project is the real test. Behaviour should not change.